When I move or rotate a placed part, or offset it, onto a business remnant (деловой отход), or close enough to sit inside its gap, that remnant stays in the drawing as free stock even though the part now uses that material. That gives wrong stock figures later on. I want such remnants taken out of the drawing as soon as the part lands on them. The remaining remnants should be renumbered, and I should get a warning naming the removed remnants and the part each one is under.

Today PlaceSelectedOnce calls PlaceSelected and stops. OffsetFigure calls PlaceAgain and FollowBridges, then ReleaseLoaded. Neither looks at remnants, so a remnant that a part now covers survives as an object in the drawing. The export and documentation paths are being taught to skip covered remnants by asking the model for FreeWastes. Those paths only filter at output time, though, and the drawing itself stays wrong. So after each placement command I want a separate step that works on a fresh NestingModel. It reloads sheets and wastes, and figures only when there are wastes. It asks FreeWastes for the free set plus the text describing what was dropped, and deletes every waste not in that set. The loop runs over a copy of m_wastes because DelWaste changes the list. When anything was dropped it calls UpdateWastesNames and shows ShowWarningText with the dropped text.

A fresh model makes the check see the positions as the command left them, not the working model's state. That is why it runs after ReleaseLoaded in OffsetFigure, and inside the existing try in PlaceSelectedOnce so a failure cannot reach the host. Before ReleaseLoaded I clear m_wastes, probably so the release does not write back the deleted remnants. That needs a look. FreeWastes may also drop remnants that are too small to keep, in which case they vanish too, and I should check the warning text covers them. Tests should pin these down: a part placed inside a remnant, one within the gap, and one just clear of it (which keeps the remnant); the renumbering afterwards; and that nothing changes and no warning appears when no remnant is touched.